Large 32-bit captures don't get the same treatment as 24-bit ones. In the X11 path, the BGRX-to-32-bit conversion never uses streaming stores, even on frames big enough to qualify. The PipeWire/picture copy never streams at all and takes 32-bit rows verbatim. Big frames of every depth and source should avoid polluting the cache, and the unused byte should always come out cleared.

In Compose, the X11 path already decides `stream` by checking whether Stride × Height reaches a file-local kStreamingSize of 2 MiB. It only passes that flag to BgrxToBgr, so the 32-bit branch calls BgrxToBgr0 without it. CopyFromPicture has no streaming at all. Its 32-bit case is a plain memcpy, which leaves whatever the source had in the unused byte. I want the size rule to live in one place next to BgrxToBgr and StreamFence. I'll add an inline predicate that takes the frame's byte count, drop the local constant, and have both callers use the predicate. Duplicating the constant in the picture copier would let the two thresholds drift apart.

BgrxToBgr0 needs a `stream` parameter that defaults to false, so existing callers still compile. Its implementation has to honour that flag the same way BgrxToBgr does. CopyFromPicture must call StreamFence after the loop when it streamed. Compose probably already fences after its loop, but I still need to confirm that. Tests should check that frames above and below the threshold produce identical output in 24-bit and 32-bit. They should also check that the fourth byte is zero even when the source row has garbage there.